When the user drops the last listed device from the device popover, every page keeps showing that device's data, and any job still running on it continues. That device stays plugged in but is no longer listed. With no device left, the pages should clear their data of it and stop their work on it, the same as when the user switches devices.

Today RemoveTheDeviceWithIndex takes the device out of deviceArray_. If any device remains, it moves to the one at the front through ChangeToAnotherDevice, which probably clears each page for the new device. If none remains, it only calls shortReset(). That resets the delegate's own state but does not touch the page controllers. So the disk, large-file, clean, system boost, privacy, one-copy, transfer and phone-system pages keep the dropped device's contents, and their jobs may go on against a device that is still attached. I can't use ChangeToAnotherDevice here, because there is no index to hand it.

My plan is to return early in the non-empty case. In the empty case I want to do the teardown a device change does, with no target: quickScanDeviceChanged(), initAllDataAndAllView() on each page controller, resetCleanSummary(), and then shortReset(). I still need to check that this list matches what ChangeToAnotherDevice resets, and that initAllDataAndAllView actually stops running work. A test should remove the sole device and check that every page is empty and the quick scan is reset.